Window positions and sizes read back from the stored settings are taken as they are. A hand-edited or corrupt value, such as a width stored as the largest integer, can overflow later when a position and a size are added. Values read for the main window and for each form should stay within the largest size the window system accepts.

Today indEnviron::Load copies the stored left, top, width and height straight into WinLeft, WinTop, WinWidth and WinHeight. FormPos does the same for each form's left, top, width and height. The font percentage is already clamped with Clamp, but coordinates are not. A width of 2147483647 plus any positive left passes int's range, which is undefined behaviour. Any later right-edge or work-area computation can then go wrong. I plan one shared limit, (1 << 24) - 1, which I take to be the largest window size the window system takes. A Coordinate helper applies it symmetrically with Clamp, so negative positions keep their meaning on monitors left of the primary one. The sum of two clamped values then stays far inside int.

I leave the window state and the splitter unclamped here, since they are not used in the position-plus-size sums. This limit only stops the overflow. A huge but legal width still has to be cut to the work area by whoever places the window, and the placement code in the set-win form needs that too. The settings test should pin both ends. A stored width of 2147483647 should read back as 16777215, and a left of -2147483648 as -16777215.